The bulk load keeps the storage account, DNS suffix and file system as its own converted UTF-16 copies, and decodes encoded secrets outside the toolkit's string objects. It should use strings from the load's pool, report clearly when that string service is missing, and release every string on success, failure or refusal.

Today `connect_storage` turns account, dns and fs into UTF-16 with `azsyn_utf16`. It then hands the connection raw pointers into those buffers via `c_str`. I want these held as `qx_string` objects created from `s->strings` in `s->pool`, with `cn.account` and its siblings taken from `->text`. An encoded secret should go through a pool string too: assign it, decode it, convert it back to UTF-8, and wipe each copy before freeing it. This depends on the strings extension being present. Like the existing `AZ_NO_QXIOE` for the I/O extension, the load needs its own status when that extension cannot be obtained. So I add `AZ_NO_QXSTRING` next to the other codes, at a value not used by the neighbouring ones. Where it gets returned, probably at the extension lookup, still needs wiring.

The risk is leaks. Reassigning must release the old string first, and a failed `assign_text` must release the new one. Teardown probably has to release account, dns_suffix and file_system too. A test should count live strings before a load and check the count is unchanged after each path: a pending sign-in, a good encoded secret, an undecodable secret, and a bad delimiter.